Several of the host program's messages are unclear or missing. Running it with no arguments says only that a "subcommand is required". Its own notes go straight to standard error with a lowercase "ostrevane:" prefix. A home that is a file, a FIFO or a dangling link gives no plain explanation. A folder name that is not valid UTF-8 is accepted. An index build stopped by KeepGoingWanted says nothing about why. Each of these cases should get one consistent, explicit message that says what is wrong and where to look, with notes attributed to the host as "Ostrevane".

This header already collects the user-facing texts as small inline builders and constants, such as MalformedFolderPath and kSaveChangesQuestion, so callers never spell messages out themselves. Elsewhere that rule has slipped. The index-build waiter writes "ostrevane: waiting for the index build to finish…" and its timeout note directly to std::cerr. The command line answers an empty invocation with "subcommand is required". Other failures produce no message of ours at all. One case is a home that names something other than a folder. Another is a folder name with bytes that are not UTF-8, which the index would store as a different name. A third is a build that stops because KeepGoingWanted is 0 or unset.

I am adding the missing texts here, following the same pattern, rather than building strings at each call site. That keeps the wording in one place, so tests can assert on it and later edits touch one file. kHostSource gives the host's notes a source name, "Ostrevane", and the waiter then reports through a host-note helper. Its test expects "Ostrevane: waiting for the index build to finish". The usage texts UnknownSubcommand, SubcommandNeeded, UnknownOption and UsageError all end with "; see '<command> --help'". The settings test expects "ostrevane needs one of settings" for no arguments and "settings needs one of list, get, set, delete" for a bare settings, so SubcommandNeeded has to produce exactly that shape. I still need to check whether the parser builds the command and subcommand lists the same way. The OptionWhereValueBelongs, OutputNotWritten with kWriteFailed, and DemoFolderMissing texts also need their callers wired in, and I need to look for those.

The home message depends on why the home was chosen. CheckHome treats OSTREVANE_HOME as set only when the variable exists and is non-empty. HomeNotAFolder therefore takes that flag and says either "OSTREVANE_HOME is '<path>'" or "the home (OSTREVANE_HOME is not set) is '<path>'". The kinds are regular file, FIFO, socket, device (block and character alike) and a catch-all "neither a file nor a folder". A dangling link has its own text, because a link to nothing passes as "does not exist" and would otherwise be quietly accepted. A status error other than no-such-file becomes HomeUnreachable with the system's reason in parentheses.

For folder names, FolderNameNotUtf8 takes the position counted from 1 and a hex string the caller formats, which CheckFolderName does with its existing Hex helper at two digits. std::size_t is why <cstddef> is now included. The position is the offset of the first byte that starts no character, plus one. An off-by-one there is the obvious risk.

The build-stop note distinguishes an explicit 0 from a missing key, "not set, which counts as 0". KeepGoingWanted decides which by looking the key up in the settings store. The note then explains that the add-in writes 1 when it opens an explorer and 0 at shut-down, so a user who sees an unrebuilt index knows why. A value that is not a number still goes through the existing Trapped error path. The new note only covers a value that converts to 0 or a missing key.

Tests should pin each text exactly where the host relies on it. That means the capitalised source on waiter notes, the two SubcommandNeeded forms from the settings failure cases, a home that is a regular file versus a dangling link under both the set and unset variable, a folder name with a stray continuation byte at a known position showing both that position and its byte in hex, and the KeepGoingWanted note for both 0 and absent.